A voucher printed to PDF on the direct route writes each page in a few milliseconds, yet the progress window ("Parar impresión") is built, shown and painted for every job anyway. With many vouchers this is wasted work and a flicker of a window nobody can read. On the direct route the window should appear only when a job actually runs longer than half a second. A queue's job, which is waited for, should still show its window at once. A job that ends sooner should build no window at all. Nesting and focus return must keep working as they do now.

Today ProgressWindow::Show does everything at once. If no other progress window counts as shown, it increments ShownWindows, sets counted_, records focus_return_, builds the form, shows it, enables it, and runs pending events. vPDFcreator::Print calls Show on both routes, so every direct-route voucher pays for a form it closes a few milliseconds later. The fix belongs in the window class and not in the caller. The caller cannot time the job itself, because the job runs synchronously and lets events run only between pages or while it waits. A single-shot QTimer that fires when events run is the natural hook. So I add ShowAfter(delay), and I pull the showing half of Show out into a private Reveal so both paths share it.

The nesting rule is the subtle part. If ShowAfter counted the window only when it actually revealed, a nested writing could slip in, show its own window, and end up with two. So ShowAfter increments ShownWindows and sets counted_ up front, and the pending showing counts as shown. Close resets the timer before its usual work. A job that ends early then decrements the count and leaves nothing built, and the destructor's Close covers the same case. If Show is called while a delay is pending, it should cancel the timer and reveal right away. The timeout must also not reveal over a box the job shows meanwhile, such as a fault or a question. If QApplication::activeModalWidget is something other than the owner's own window, the timer restarts and keeps waiting. When it does fire, I release the timer and call deleteLater on it instead of deleting it inside its own slot.

In Print, a queue job keeps Show, and the direct route calls ShowAfter with a 500 ms constant. The header comments on nesting and Close need updating, and so does the documentation of vPDFcreator. A test should run a job that keeps processing events for 0 ms and then for 800 ms. It should assert that the window never appeared in the first case and did appear in the second, that no progress window is left afterwards, and that the PDF has both pages.